When a set's members were chosen out of order (3, then 1), writing the same members back as a value does not behave like the bitmap write. The data list should be rebuilt in list order as {1, 3}, and the set should not be marked modified, so the two write families agree.

The test already pins down that SetBitmapInDWord with bits 0x5 rebuilds the list as {1, 3} without setting IsModified. SetValue is the other write family, and it probably takes a different path. When the current list holds the same members but in choice order (3 then 1), SetValue likely either keeps that order or treats the order difference as a change. Either way the result disagrees with the bitmap write. The fix belongs in SetValue: compare membership, not sequence, to decide whether anything changed, and always rebuild the list in member order. I do not want to reorder on read instead, because that would hide the difference rather than settle it.

The test should first arrange the out-of-order state with chooseThreeThenOne(), whose definition I still need to check. Then it calls SetValue(0x5) and expects {1, 3} and IsModified false. The next existing step, SetValue(0xFFFFFFE4), must still leave only {3}, ignore bits beyond the five members, and set IsModified.